When the zone law files are absent from the data folder, the program shows no local times at all, even though every city record carries its hours from Eastern time and a daylight-saving flag. Older data folders in the two-file format, which lack those files, lose local times entirely. In that case, local times should follow each place's own zone and flag, using the North American daylight-saving rule. This should be reported as a note, not a problem. A damaged or unreadable law file should still count as a problem, and its message should say that local times are not shown.

Today `ZoneLaw::Open` reads the places file and then the law file. It returns a plain string: empty when both load, otherwise the load description. If either file is missing, the law stays empty and every place gets -1 from `ZoneOfPlace`, so nothing shows a local time. The city records already carry what is needed for a fallback: `TimeZones()` holds hours from Eastern standard time and `DaylightFlags()` holds the daylight flag. `DaylightRule.h` already offers `NorthAmericanDaylightDays`.

I will keep `Open` strict, but have it return a `LoadOutcome` whose text ends with " Local times are not shown." I will add an entry point that takes the loaded `CCitySet`. That entry point first checks each file with `ReadDataFile` and looks only for `FileProblem::kMissing`. Only missing files lead to the fallback. A damaged file still goes through `Open` and is reported as damage, because silently swapping in different law would hide the fault. The fallback's message reuses `DescribeLoad`'s missing-file text with the final period trimmed. When both files are missing, I rewrite its opening into the plural form. The message then explains where local times come from, and the problem is `kNone`. That is why the search flow has to start keeping outcomes that carry text even without a problem, and store `LoadOutcome`s instead of strings. Any other caller of `Open` that expects a string still needs a look.

Building the law from records means forming one zone per distinct pair of offset and daylight flag. The offset is the hours rounded to minutes, plus Eastern's -5 hours. Eastern with daylight time is always included, because the time zone line measures from it. Rows whose hours are outside -12 up to 24 get no zone. Written as a negated comparison, that range test also drops NaN. Zones are named like "UTC-05:00 with daylight time" and sorted by name, since lookup by name probably relies on that order. Places are sorted by city id. Each zone starts with a change at instant 0 to its standard kind. A daylight zone then gets a start and an end for every year from 1970 to 2100, each at local 2:00. The end is measured from daylight time, so it uses offset plus 3600. Changes at or before 0, or at or past the 2101 limit, are skipped. Kinds are shared between zones and take tzdata's names ("CDT", "Central Daylight Time") from a small table keyed by standard offset. An offset with no name falls back to "-0630" and "UTC-06:30". Samoa and Chamorro have no daylight names, so a flagged place there keeps the numeric names.

While here, I want to tighten `LoadLaw`. The running count of changes is a `uint32_t`, and a zone may claim up to 0xFFFFFF changes. With up to 1000 zones, that sum can wrap, and then the total and size checks could agree with a wrong number. I will cap each zone at 65535 changes and accumulate in 64 bits. This keeps the sum exact before it is compared with the file size.

`Number` should use the shared whole-number parser, still refusing a leading '+'. `CountLine` goes away from this file, but `LoadLaw` still calls it, so it has to exist in a shared place, probably next to that parser. I need to confirm that.

Tests should check several things. With either file missing, Dayton gets Eastern time and its daylight switches on the right dates, and the note has the exact singular and plural wording. A damaged file gives an empty law and text ending in "Local times are not shown." A place with unusual hours reads "UTC-06:30". The existing search tests that now expect "yes" for Dayton should pass under the fallback.